The object-file layer depends on modules above it. The COFF lookup code reaches up into the command tokenizer and the C-debugger lookups, and the evaluator's device view calls the object-file symbol lookups directly. Because of this, the object-file code cannot be linked or tested without those other layers. The symbol and line lookups should sit with the object-file code, and the layers above should depend on it rather than the other way round.

Today coff_lookup includes cmd_tokenize and cdb_lookup. Its c_function calls cdb_find_function_symbol and cdb_find_file_symbol directly. It also defines coff_line_token_address, which writes a parsed command-line token's value block and marks the token TK_ADDRESS. The device expression env calls eval_symbols_loaded and eval_resolve_symbol from instr. Those calls tie the target, objfile, engine and cdb layers into a loop.

I'll invert each dependency. First, c_function will go through a function pointer, coff_c_function, which the C debugger sets. When it is null, the result is -1 and then COFF_NONE. Second, the token conversion moves into the engine as arg_line_address, built on coff_line_expr_address. Third, eval_symbols moves under objfile. Fourth, the device env reads a dev_symbols ops table that coff_tables fills in through a static initializer, so symbols exist only when that file is linked. Where the table is absent, both lookups report nothing.

The test has to include the new header and call arg_line_address. It should still pin the resulting TK_ADDRESS kind and the 0x10a low value, a 0 return for an unknown file, and the "Invalid line number" message for a malformed line. I still need to check that the C debugger actually assigns coff_c_function.